Setting the automatic variables before every recipe is slow. Each target gets its eight automatic variables ($<, $*, $@, $%, $+, $^, $?, $|) defined one at a time through the general hash-table path, for every recipe that runs. Builds with many targets pay this cost over and over. The goal is to make this step cheaper without changing how the variables are found, redefined, exported or listed.

Right now set_automatic_variables calls a local helper, define_automatic, eight times. Each call goes to define_in_set with origin_automatic, not recursive, on the target's own set. That means a strlen, a hash, a probe and either an insert or a redefine, eight times per recipe. The set is a bare hash table. Since the names and their count are fixed, I want the variable layer to accept all eight values in one call, define_automatic_variables, which takes them in the order of automatic_variable_names. The variable layer can then keep them as fixed records outside the table instead of making table entries. Here I build a text array in that order and add a static_assert that its size equals automatic_variable_count, so the caller and the name list cannot drift apart. The local helper goes away.

The harder part is elsewhere. Every lookup and every define_in_set has to check the separate records first. The export walk (collect_exported, passes_global_scope_only) has to visit them too. free_variable_set has to release them. The -p listing prints a set's table with its statistics, so under -p the variables, or any whose names the table already holds, should go into the table. Tests should pin down that $@ and its siblings expand correctly in recipes, that a target-specific override of one keeps its precedence, that exported automatic names still reach children, and that -p output is unchanged.